The main loop and the tool windows call the event wait with a 1 ms timeout, so the program wakes about a thousand times a second even when idle. It should sleep until something needs doing: an event, news from the comms thread, a due time, or a drag in progress.

At present every loop passes 1 to waitEvent, so the GUI thread polls. Comms reports and scan steps are taken up quickly, but idle CPU use is high. To let the callers pass a real timeout, three things have to end a wait early. The comms thread must be able to end it, so I am declaring wakeWaitEvent, callable from any thread, and the program will install it as guiWakeHook. A wake that arrives when the GUI thread is not waiting must not be lost, so it should end the next wait. A left-button drag over one of our windows must also return EventNone, because the loop follows the drag and cannot wait for it.

Test events can now arrive from other threads. The posted queue therefore needs a mutex, and a post must end a wait. postMouseEvent stays on the GUI thread. Tests should pin down that a wake before the wait still returns at once, and that an event posted from another thread ends a wait with a long timeout.